The window benchmark reports only how long the encryption took with the window open and the longest gap between timer ticks on the window's thread. It cannot tell us whether the window makes the batch slower, or whether the progress line visibly moves while the batch runs. A window that stays responsive but shows a frozen progress line, or that slows the encryption, would still pass today. The benchmark should also compare the batch's time against the same batch run without the window, and report how often the progress text updates, each against a stated target.

Today the bench builds an AppSession, makes a key set and a large file, and opens CTessaryDlg. A 5 ms timer records the longest gap between ticks and calls window.update(). The batch runs through runBatch with encryptForOneself. One printf then reports megabytes, seconds, ticks and the longest gap against a 100 ms target. Two things are missing. There is no yardstick for what the batch costs without the window. And nothing checks that the user actually sees progress, which is the point of having a window during a long batch.

For the yardstick, the simplest run is the same command outside any window. I can build a WorkbenchSession directly from session.messenger(), session.settings() and session.keys(), and call WorkbenchCommands(alone.context()).encryptForOneself({plain}). I put it in its own scope so the session is torn down before the window opens, and time it with a QElapsedTimer. I run it before the window rather than after so both runs encrypt the same plain file. The ratio of the window's time to this one is printed against a target of at most 1.02. The first run may warm the disk cache, which favours the windowed run, so the ratio is a rough figure rather than a strict one. I keep that in mind when I read it. The surrounding progress work now routes display through a ProgressLine::Display, as the CLI's terminalDisplay shows. The window's progress label should therefore be fed the same way, though I still need to confirm that in the dialog.

For visible progress, I sample the label on the same timer that already measures gaps. That samples at what the window thread can show, not at what the worker emits. I look the label up with findChild<QLabel*>("progressText"). That depends on the dialog naming its label exactly so, and I have to check the object name in CTessaryDlg. If the lookup returns null, the tick callback will crash, so the name must match. Each tick compares the text with the last seen value and counts changes. The rate is changes divided by the windowed seconds, against a target of at least 4 a second.

Output becomes two lines: one for timing and ratio, one for ticks, gap and progress-line changes. The cleanup and exit code stay as they are. When I run it, I want to check that the ratio line and the change rate both appear. A batch too small to last a second will say little about the change rate, so the megabyte argument should stay large enough.